Every record the Python bindings expose is written out by hand: its class name, its constructor arguments, their defaults, the integer range checks and the attribute getters and setters, all repeated field by field. EncoderConfig, EncoderWeights and each operation kind carry this duplication. When a field is added to or renamed in a library record, the bindings drift silently or need edits in several places. The bindings should follow the library's own field lists. Python behaviour should stay as it is now: the same keyword constructors and defaults, the same checks and error messages naming the field, and the same attributes.

Right now this shared header gives every bound record only equality, a repr taken from the library's printed form, and copy support through value_record. Everything else is done per record in the binding sources. bind_config builds EncoderConfig with a keyword-only py::init that runs each argument through to_u64 with the field's name, and it installs a def_property per field whose setter repeats that conversion. bind_weights converts six matrix arguments by hand. Each operation kind has its own bind_kind overload, and the ones with fields (Reshape, Transpose, LayerNorm, Softmax) hand-code init, defaults and def_readonly. The library already describes its records in fields.hpp, with a name and a list of fields that each carry a name and a member pointer. So the real cause is that the bindings copy that description out by hand and do not read it.

My plan is to add generic helpers here that are driven by record_description<T>() and visit_fields<T>. record_class takes its name from record_name<T>() and applies value_record. def_fields_init applies std::apply over the field tuple and makes a py::init lambda with one parameter per field in list order. Every default is read from a value-initialised T, through defaults.*fields.member. I parameterise that on an Argument template. Its Type is what Python passes in, convert turns it into the member, and default_argument is what appears as the default. That one template covers three cases. SameArgument passes the value through unchanged. CheckedArgument takes unsigned integers other than bool, and std::vector<uint64_t>, as py::handle, then uses to_unsigned or to_u64_list with the field name, which keeps today's TypeError and ValueError messages. Any other type falls back to the member's own type. The binding that needs weight matrices can supply its own Argument, whose default shows None and which converts None to empty. I pick a template-template parameter over hard-coded overloads because it is the smallest seam that lets the file with the matrices extend the behaviour without this header knowing about float arrays. A Keywords enum chooses between kw_only (as EncoderConfig has today) and positional-or-keyword (as Reshape and the other kinds have). I keep both because Python callers may already rely on either form.

For attributes, def_readonly_fields binds each member read-only. def_writable_fields uses def_readwrite when CheckedArgument's Type equals the member, and otherwise a property whose setter converts with the field's name. That keeps EncoderConfig's setter checks the same as before.

There are some edge cases to watch. A record with no fields has to produce a plain no-argument init. An empty pack should make py::init take zero parameters, and with Required it still adds a lone kw_only, which I expect pybind11 accepts, though it needs a look. bool has to be excluded from the unsigned specialisation so that flags are not treated as integers. The init lambda captures fields by value, so the names must be static strings, which they probably are. The vector default is handed to py::arg by const reference and is copied into a Python list when the binding is set up. For that I include pybind11/stl.h here.

Other code changes along with this. bind_config comes down to record_class, def_checked_init<Keywords::Required> and def_writable_fields. The weights binding uses def_fields_init with its matrix argument. The bind_kind overloads are probably replaced by a loop over the kinds through record_class. The schedule JSON writer moves to the same field lists, but it does not depend on this header.

Tests should pin down that EncoderConfig still requires keywords, rejects negative or non-integer values with messages that name the field, and checks its setters. Kind constructors should still accept positional arguments with the old defaults, for example an empty shape list and an axis of 0. Weights should accept None and array-likes, repr and equality should be unchanged, and the class names should match the library's names.